The mail sender behind the MAIL button both decides what the user sees and drives the external mail helper itself: it searches for the program, builds its arguments, watches its exit code and keeps it alive past the editor. That mixes platform process handling into output code that should only manage the busy, failure and window-activation behaviour. Starting the user's mail program should become a separate platform concern, and the sender should just hand over subject, body and attachments. What the user sees must not change, and tests must still be able to point at a different helper program.

Right now `CMailSender::Send` looks up `program` (by default `xdg-email`) with `QStandardPaths::findExecutable`. If nothing is found it emits `finished` and does nothing else. Otherwise it sets `mailBusy`, creates a `QProcess` with arguments from the static `Arguments` helper, and connects `finished` and `errorOccurred` to `Done`. The exit-status rules live here too: an abnormal exit, or any exit code other than 0 or `NoMailProgram` (3), counts as a failure, and a failure to start ends quietly. The destructor detaches a still-running process so the helper can outlive the editor, and `Done` tears the process down.

None of that is about mail as the user sees it. It is about launching a program on this platform. I want it in its own class under platform. It gets a `Start` that takes the subject, body and attachment paths and returns whether the mail program could be started. It reports completion through an `ended` signal that I connect straight to `Done(bool failed, bool activate)`. The exit-code rules, the null stdin, the forwarded channels and the detach-on-destruction behaviour all have to move with it. I still need to check that the new class really keeps the helper alive when its owner is destroyed, since I am removing the sender's destructor. I could keep `program` on the sender and pass it through, but the executable name belongs with the code that runs it. So it moves to the launcher, and the sender exposes a public `launcher` pointer that tests can reach.

The order in `Send` changes slightly. I set `mailBusy = 1` before calling `Start`, and if `Start` returns false I put it back to 0 and emit `finished`. A missing helper therefore still leaves the sender idle and silent, as before. The busy box for a second press only appears while a launch is actually in flight. `Done` loses its process cleanup and keeps only the failure message, the window activation and whatever follows. `Subject()` and `Body()` stay on the sender, and the two attachments are the picture path and `InfoPathForMail(picturePath)`, as before.

Other things have to follow. The header swaps the `QProcess` forward declaration for the launcher's, and drops `Arguments`, the destructor, `program` and `process`. The source no longer needs `QProcess` or `QStandardPaths`. The anonymous-namespace constant goes along with the exit-code logic. `Arguments` was public and static, so I should look for other callers before removing it.

For tests, the existing case that sets a nonexistent helper needs to set it through `sender.launcher->program`. It should still show that `mailBusy` is 0 afterwards and that pressing MAIL again works without the busy box. The failure-exit test should still show the mail failure message, which confirms that `ended` is wired to `Done` with the right flags.